List screens currently split their width by flex shares, so short fields like names, dates, plates and status pills can get squeezed or cut. Columns should show identifiers, names, dates, amounts and pills in full. Only free text, such as command reasons, server URLs, addresses and activity descriptions, should shorten with "…" and show its full text in a tooltip. Horizontal scrolling should appear only when the window is narrower than the columns need.

Today every Col carries only a label, a flex share and a cell function, so the list treats a command's Motif, a config's Serveur URL and a plate or status the same way. The shared column helpers are gaining a width mode. By default a column is as wide as its widest value and title. A fill column takes what remains and elides. So in the commands view I wrap the Motif strongCol in freeText rather than rebuilding it. That keeps its bold main line and the sent_by_email sub line. In the config view the server URL is the unbounded value, so Serveur becomes noteCol. Nom, Fournisseur and the actions column stay whole. I also reflow the two long lambdas to fit the line width.

Other screens need the same pass: branch addresses, activity descriptions and cash register descriptions. The list screen has to remeasure when the font, language or layout direction changes. A test should check four things. Non-free columns never show "…". A long note is cut but its tooltip text is the full value. Column widths sum to the viewport width when the window is wide. When the window is narrow, the whole columns keep their widths and the horizontal bar appears.